Reading Intel hex files spends most of its time on per-character work. Every line is scanned character by character for its end, every digit pair is decoded one at a time, and each record is copied once more on its way into the block being assembled. Large images therefore load slower than they should. I want records read and decoded noticeably faster. Error detection must not weaken: a bad character anywhere in a record, including a stray line feed or NUL, must still be reported as an invalid record. A changed digit must still fail the checksum, with the same reported checksums.

Today nextLine finds each line by searching the buffered text for its line feed. readRecord then checks the shape of the line and compares the count against the length. It decodes the four header bytes through the kHexDigits table and the data and checksum through pairAt, packing eight bytes into a word before storing them into a local tail buffer. nextBlock reads each record into its own local array and memcpy's it into m_blockData, whether it merges it or starts a new block. All three steps touch every byte separately, and the last one copies work that is already done.

A record states its own length, so the line end can mostly be found without searching. When the text starts with ':' and two hex digits, the line should be 11 + 2·count characters. If the character there is '\n', or '\r' followed by '\n', I take the line as it stands. I require available > length + 1 so that reading start[length + 1] stays inside the buffer. If the guess is wrong, for example because a line feed sits inside what looked like the record, the record fails somewhere in readRecord: the shape test, the count test or the digit decode. At each of those failure points I call unguessLine first. It rewinds m_textStart and m_bytesRead by m_lineConsumed and clears m_guessLines, so the next nextLine searches as before and then turns guessing back on. Only a line found by searching produces kInvalidRecord, so the messages and the number of failures stay what the search-based reader gives. The header needs m_lineGuessed, m_guessLines and m_lineConsumed, plus a declaration of unguessLine.

For decoding I decode the whole record, including the count, address and type, in one pass into a single alignas(16) buffer of kMaxRecordLength + 5 bytes. The checksum then falls out of the same pass instead of adding head and tail separately. Under __SSE2__, and when there are at least 16 bytes, I take 32 digits at a time. Digits are recognised as c − '0' in 0..9 and letters as (c | 0x20) − 'a' in 0..5, using signed compares. Bytes of 0x80 and above then read as negative and fail both tests. That matters because 0xC6 or '`' must not slip through as a letter. The nibbles are combined and packed, and _mm_sad_epu8 sums the bytes. A tail of fewer than 16 bytes is decoded by one overlapping step ending at the record's end, and its already-counted bytes are masked out of the sum with a sliding 0/0xFF table. Short records and builds without SSE2 keep a scalar pairAt loop, so nothing depends on the intrinsics being present.

For the copy, nextBlock can have readRecord write straight behind the current block at m_blockData + m_blockLength. A merge then only grows m_blockLength. A fresh block after a delivery needs memmove, because source and destination can overlap. Writing a full record past the block's end relies on the buffer having room for it, since the block holds less than maxSize or a single record. I still need to check m_blockData's allocated size to confirm that.

Several edge cases need care. A guessed line whose count digits are not hex is simply not guessed. A line feed at the last position yields one bad record plus an empty line. A NUL or a ':' in the data must be rejected by the vector path just as by the table. The scalar checks on n and the count still run before decoding, so a malformed line never reaches decodePairs with a wrong length.

A test should use record lengths 3, 16, 20, 33 and 255. That covers the scalar path and overlapping tails. At every position it should put in characters such as 'G', 'g', '/', ':', '@', '`', ' ', 0xC6, NUL and '\n'. The test should expect the right number of "Invalid Hex Record" failures and then the next good record at 0x0400. It should also change single digits into other digits and expect "Invalid checksum", with computedChecksum differing from recordChecksum by exactly that digit's weight.